Tests of the simulated machine can script open and write failures only for an exact file path. That leaves no way to fail temporary files or other files whose names the test cannot know. A scripted failure on a folder should also hit every path below it. A failure scripted for the path itself should be taken first. A sibling whose name only starts like the folder must not be affected.

Today SimMachine::FailOpens and FailWrites match the exact path. The next `count` Files::Open calls, or File::Write calls on handles opened on that path, fail with the error given. That is enough when the test writes the file itself. It is not enough when the code under test creates a temporary file in TempFolder, or writes somewhere the test can only name by its folder. The ini storage and location tests want to fail those writes, for example a full disk (112) on the temporary file. So a scripted path should match itself and anything below it. When both the file and a folder above it have failures queued, the file's own failure is consumed first, then the folder's. A write failure scripted on the folder applies to a handle already open on a file below it.

The tricky case is prefix matching. "spool" must not match "spooler.txt", so the match has to need a path separator after the folder's name. It probably also has to compare case-insensitively, as the exact match likely already does. I'll update the header comments for both methods. The test should pin down several things. The file's access-denied failure comes before the folder's sharing violation. A third open succeeds once both counts run out. A write failure on the folder hits an open handle once and then lets writes through. A neighbouring name with the same prefix is left alone.